Today a file can be replaced atomically only by handing over its whole content as one string. We also need to write large files, such as table or results exports, that are too big to assemble in memory first. They should be written in pieces and still replace the target all at once. On any failure the old file must stay intact and no temporary file may be left behind.

Right now write_file_atomically calls mkstemp for a hidden ".name.tmp-XXXXXX" file beside the target. It writes all the bytes, fsyncs, fchmods to the old file's mode or 0644, closes, renames, and unlinks the temp file on failure. All of that is one call over one string_view, so a caller with a large file has to build the whole file in memory first. Adding a second streaming function would copy the same mkstemp/fsync/rename logic. I would rather turn the steps into an AtomicFileWriter class and make write_file_atomically a thin wrapper: construct, write, commit.

The writer gets a single failure state: ok() is fd_ >= 0, and fail() closes the fd and unlinks the temp file. The destructor calls fail(), so a writer dropped without a commit cleans up. After a successful rename commit clears temp_, so that cleanup cannot unlink the new target. I also expose fd() for kernel-side copies, whose errors the caller reports through fail(). Copying sections out of a mapped file is the likely use. Tests should cover three cases: a multi-piece write that commits, a writer dropped before commit that leaves the target unchanged and no temp file behind, and the mode being preserved. Everything below the class declaration must still compile.